The barcode element and the text element each parse the same font attributes from XML (fontname, fontsize, b, i, u, fontcolor) with their own copied code. The two copies can drift, and a fix in one will not reach the other. Font attributes should be read by one shared routine, so that both elements read them the same way.

Today TBarcode::Print reads the font settings from its node by hand. It converts fontname from GBK with tw::text::FromGbk. It sets the size from fontsize, with 10 as the fallback passed to StrToIntDef. It resets Style to 0 and then ORs in fsBold, fsItalic and fsUnderline when b, i and u equal "true". It sets Color from fontcolor through ParseColor with a default of 0. TText::DrawRun repeats these lines on each run node that has a non-empty value. I want one helper, ApplyFontAttributes(node, font), in a shared header that both files include. I could have pushed the parsing into the font type itself or into a base print element. A free function that takes the XML node and the font is the smallest change, though, and it keeps the element classes as they are.

The helper has to keep every edge case: empty name, size or color leaves that field alone, Style is always reset, and only the exact string "true" turns a style on. The barcode file will no longer need the Gbk include, and the helper takes it over. The text file probably no longer needs it for this code either, but it may use it elsewhere, so that needs a look. In the text element the bgcolor parsing is not a font attribute and stays where it is. A test should feed a node with each attribute, and one with none, and check name, size, style bits and color. Both elements should produce identical fonts.